Whether a draft needs the SMTP 8-bit or UTF-8 extensions is currently worked out by a separate check on the draft. That check has to stay in step with how the message is really encoded, and it is easy for the two to disagree. The decision should come from one place only, and the standalone draft-level query and its test should go.

Two predicates on a MessageDraft are exercised by the WhatNeedsExtensions test: NeedsSmtpExtensions and HasEightBitBody. The test fixes their rules. ISO-8859-1 text in the message or an attachment name needs no extension. HasEightBitBody is true only when the caller sets messageIs8Bit. Any non-Latin-1 character in subject, fromDisplayName, message, xMailer or replyToAddress, or in an attachment file name, makes NeedsSmtpExtensions true. A MIME body stays 8-bit whatever the file names are. With encodeType 1, the uuencode mode, HasEightBitBody turns false because the names travel in the body. That is a second copy of knowledge the encoder already has, especially the uuencode special case. I would rather drop the standalone query than keep patching it in parallel with the encoding code. I am not keeping it as a thin wrapper, because that would leave two sources of truth.

Once the predicates go, this test has nothing left to call, so it goes with them. The neighbouring tests, such as the ContentIdOf and folding checks, stay as they are. I still need to find every caller of NeedsSmtpExtensions and HasEightBitBody and move them to wherever the decision now lives. The cases this test covered need equivalent tests there: Latin-1 alone needs nothing, each header field triggers separately, attachment names count, and uuencode mode behaves differently. That way none of those edge cases is lost.